When the gene trees carry an outgroup anchor, each triple is counted in weight units. The check that table sums fit in 64 bits does not take that unit into account, so a large input can overflow the sums without being rejected. The fit check should scale with the unit used for anchored runs, and weighted runs should stay exactly as strict as they are now.

Today measureGeneTrees computes n^3 times the larger of entryBound and 1, using overflow-checked multiplies. It then requires that product to be at most kMaxTableSumBound, which is 2^60. fillTable then checks fits and that entryBound times the unit fits INT32_MAX. For anchored runs every entry can be up to kWeightUnit times larger, so the sums over triples can outgrow the bound the check assumed. I will add a unit parameter, defaulting to 1 in the declaration so other callers keep their behaviour. The bound gets one more overflow-checked multiply by unit before the comparison with kMaxTableSumBound.

Only anchored runs pass kWeightUnit. Weighted runs keep unit 1, because the comment in fillTable says weighed triples count up to the unit each and are bounded as they always were. The header comment should describe the sum as entryBound * unit * n^3. A test should check that an anchored input which just fits with unit 1 now fails the whole run, while the same input weighted still passes.